Quote text, the game's word list and the packer's source files each cut text into lines by their own hand-written rules. The rules differ in how a final line end and a "\r" are treated, so the game and the packer's checks can drift apart. Each reader's line rules should be stated once, and the packer should check files exactly as the game will read them.

Today the QuoteBook header only says in prose that split cuts UTF-8 at every "\n" and keeps "\r", with an empty line becoming an empty quote. The word list has its own eachLine loop, which drops a "\r" before the LF. The packer has a forEachLine with a finalLineEnd flag and rebuilds the same rules by hand. Nothing ties the packer's quote check to what split really does, so one side can change without the other. I want QuoteBook to publish its rules as a shared TextLines format: the final line end does not close the last line, so n line ends make n + 1 quotes, and "\r" is kept. The packer's quote check can then name that format and cannot drift from it.

split itself probably needs to go through TextLines with kLines, and the .cpp still needs a look. Tests should pin down a few cases: a trailing "\n" gives a final empty quote, "\r" survives inside a quote, an empty input gives one empty quote, and the packer reports the same line numbers as before.